Looking up the Python-side globals `Event`, `EVENT` and `event_queue` from this C++ event code takes two separate objects per global: a name constant and a cached lookup. Every call site also has to pass the module namespace `g.ns` explicitly. That is repetitive, and it invites mismatches between the name and the cache. I want each global declared once and fetched without threading the namespace through the call sites, while lookups behave as they do now.

Right now the anonymous namespace declares `k_Event`, `k_EVENT` and `k_event_queue` as `glue::Name`. Each one is then wrapped in a `glue::CachedGlobal` (`mg_Event`, `mg_EVENT`, `mg_event_queue`). Both `EventCall` constructors and `append_event` call `.get(g.ns)` on those wrappers. The `Name` constants exist only to feed the wrappers, and `g.ns` is the same namespace at every call site. So the pairing is pure boilerplate, and passing the namespace each time is redundant.

I'll switch these three to the `Global` type that is apparently already in scope here, since it is used unqualified. It takes the name string directly and exposes a no-argument `get()`. I still need to confirm that it resolves against the same namespace `g.ns` and caches the same way, so that `cls_`, `owner` and `queue` keep their current null-on-failure behaviour. The early returns on a missing `cls_` or `queue` depend on that. I'm keeping `k_append`, `k_maxlen` and `k_name` as `Name`. They are attribute or method names, not globals: `k_append` still feeds `glue::MethodCall m_append`, and the other two are presumably used further down this file. This applies only to module globals, not to method calls. Other files that use `CachedGlobal` with `g.ns` could get the same cleanup, but that is separate work.

Tests should pin down that constructing `EventCall` still finds `Event` and the matching `EVENT` member. They should also check that `append_event` still fails with -1 when `event_queue` can't be resolved, and that rebinding `event_queue` in the module is picked up the same way as before.